The mark drawn over photo cells (the arrow image) is scaled with Qt's smooth resize directly. For pictures with alpha, that resize rounds differently on different processors, so the mark can differ pixel by pixel between machines. The mark should look the same everywhere.

Today CellWithMark loads the arrow image from GetArrowImagePath when the path changes and calls QImage::scaled with SmoothTransformation to shrink it to kMark by kMark. The mark probably has alpha. Qt converts between straight and premultiplied alpha, or between 8 and 16 bits per channel, as part of the resize, and those conversions round differently per processor. The image kit's SmoothStretch now does those conversions itself and hands Qt only formats it resizes the same way everywhere. So the fix is to route the mark through Image::FromQImage and SmoothStretch rather than patch the Qt call in place. The same path is used in the material tile code.

For edge cases: if the file is missing or fails to load, SmoothStretch probably returns false on the empty image. In that case m_imgMark must end up as a null QImage, so the existing null check still skips drawing, as before. I need to include platform/image.h. A test could pin down that a mark with partial alpha, stretched this way, matches the kit's own SmoothStretch output. The kit's own tests already cover how it weighs colours by alpha.